When linespill cannot open ou.csl or create ou.txt, it prints only a bare message. The open failure even lacks a line end. Users then cannot tell whether a file is missing, is a folder, or is blocked. Each message should keep the familiar opening words that scripts match, then name the file and the system's reason, and end with a newline.

Today the open failure for ou.csl prints "Error open input file" with no file name and no line end. The create failure for ou.txt prints "Error create output file ou.txt\n". Neither gives the cause. A folder named ou.csl even opens and only fails later with a read error at byte offset 0. I plan to keep each opening phrase, since scripts match on it. After it I append the file name, ": ", the reason from in.reason() or out.reason(), and "\n". The alternative would be new wording, but that breaks the matching.

The sibling tools get the same shape, so all of them read alike. The linespill tests need updating. A missing archive should give ENOENT's text. A folder named ou.txt should give the folder error. A folder named ou.csl should now fail at open time with the folder error, and an existing ou.txt must stay untouched.